Daemons that reread their configuration file while running cannot use the shared settings loader today. The loader always takes the pid file from the file, or the program default, and insists on an absolute path. A running daemon must keep the pid file it already locked, even if the file now names another one or an invalid one. So zonebuildd parses the database, log and pid keys itself, and zonefeedd carries its own "connect and log" routine. I want a reread to keep the running pid file and still validate everything else the same way. The database connect-and-log step should be shared by the daemons.

Today `read_base_settings` builds a table of the shared keys: the `DB_*` keys plus the program-prefixed `_PID_FILE`, `_LOG_ENGINE_TYPE`, `_LOG_ENGINE_DATA` and `_LOG_LEVEL`. It appends the caller's `extra` entries and parses the file in one pass. It then fills a fresh `base_settings`. The pid file comes from the key when it is given, and otherwise from `who.default_pid_file` with `pid_file_default` set. Whatever results must begin with '/', or the call fails with "An absolute pid file path is required." That is right at startup. On a reread, though, the daemon has already locked its pid file. Taking a new path from the file would be wrong, and rejecting an edited key would refuse an otherwise good reload.

I will add a trailing optional parameter, a pointer `running_pid_file` that defaults to null. When it is given, its value becomes `pid_file` and the key-derived branch is skipped. That branch covers both the default and the validation of a supplied value. The absolute-path check is also guarded so it applies only when no running pid file is passed. I keep the pid key in the parse table even then. A file that still contains it stays accepted in the same pass, and its value is simply ignored. A pointer keeps every existing call site unchanged and distinguishes "not given" from "given but empty". An overload or a flag plus a string would only add noise. While I am in the table, I will build the entries with `config_text` rather than spelling out the raw struct each time, since zonebuildd's table uses the same helpers.

The second piece is moving zonefeedd's `connect_db` here as `connect_database`, taking `db_settings` directly. It wraps `open_database`. On failure it logs the error text at `LOG_ERR` and returns null. On success it logs "Connected to mysql and selected database <name>." at `LOG_INFO`. zonefeedd's two call sites, at init and when reconnecting in `do_invariant`, switch to it. zonebuildd drops its own DB and log keys and passes its remaining keys as `extra`. Other daemons with similar wrappers probably need a look too.

Edge cases: with a running pid file, the pid key may be empty, relative or changed, and none of that should fail the read. `pid_file_default` is probably left at its default rather than set, since the default branch is skipped. Tests should cover several things. A reread with a different or relative pid key keeps the passed path and succeeds. A first read with no pointer still rejects a relative path and still applies the program default. The database and log keys are validated identically in both modes. `connect_database` logs the failure reason or the connected line.